The service trust tests that act as a second user of the machine break whenever the build tree or the temporary folder sits below a folder other users cannot search, such as a private home. A member user cannot reach the client program or the service's data folder, so the tests fail for reasons that have nothing to do with the service. They should place what the member runs or touches somewhere it can reach, or skip with a reason. Also, a root service refusing an installation should say what the spoiled path is to it, not only the path.

Today the fixture opens the test's temporary folder with chmod 0755 and copies the qvDMNClientConnections program into it, trusting that the member user can then run it. That only opens the last folder. If any folder above it is closed to others, which is normal for a home directory, the member cannot reach the program. The hard-link test has the same gap. It opens the service's data folder and its parent, then makes the member's own folder under the temp folder with chown and chmod 0700. It never looks further up the path.

I want one helper that makes a folder other users can actually reach and reports whether it managed to. That is qvTEST::ReachableFolder, with made() and why() so a test skips with a reason instead of failing. It offers copyFromBuild for the program, makeFolder for plain folders, and makeOwnedBy for a folder the member owns. Chmodding every folder above the temp folder is the obvious alternative, but it would change the developer's home and need undoing. The updater test walked the parents and skipped when one was closed, but that skips exactly on machines where the tests matter most. A shared helper also serves the client lock file and updater tests, which share the problem, and clientsProgram becomes a member set in SetUp rather than a path worked out from temp.

For the hard-link test, the service's machine-wide folder has to be in the reachable place from the start. So I pass QV_SYSTEM_DATA_FOLDER with the reachable "var" folder next to QV_SERVICE_GROUP, and the cipher path is built under that folder. I should check that the service honours this variable for its data folder. Because the data folder is now mine, I read the log straight from data/QuenvarService/QuenvarService.log and no longer use service.log(). That helper probably still looks in the default data folder, but that is worth confirming. The assertions on the link count, mode 0660 and the member's later write stay as they are.

The refusal case is about wording. A bare path followed by "is writable by its group or by others" does not tell the administrator whether the path is the program, the template or a CA file. Each case now carries the words before the path and the words after it. Examples are "the program folder ", "OpenVPN's client template ", "the VPN servers' CA file ", and "the service program ". A folder met while walking upwards reads differently: the path comes first, then a clause such as ", a folder above the program folder, is not owned by root". The tls-auth key symlink case names the outside folder, with ", a folder above the tls-auth key,". The service's trust check has to produce exactly these phrasings, so its messages need to change as well.

Edge cases: the prefix case spoils the prefix itself, so the refusal names it as a folder above the program folder, not by a role of its own. The symlink case must name the folder the link resolves into, which is why named still uses outside for config/ta.key. The existing checks for exit code 1 and a FATAL line remain.

The tests should pin down the following. The member reaches the copied program and the data folder wherever the build lives. The skip reason comes from the helper. The cipher replacement line appears in the log inside the chosen data folder. Each refusal's full phrase, any words before the quoted path, then the path, then the words after it, appears in the log.